Loading a settings file from the settings menu reads the whole chosen file into memory, whatever it is. A huge file, a pipe or a device can stall the editor or use up memory. Load should refuse anything that is not a modest regular file and change nothing when it refuses. Saving over a path that is a folder should fail and leave the folder alone.

Today loadSettingsFile calls file.loadFileAsData and hands the bytes to applyBinary. It sets no bound, so picking a multi-gigabyte file or a special file in the settings menu makes the message thread try to read all of it. A saved state is only a few kilobytes, so I will add a small limit, maxSettingsFileSize, set to one mebibyte, and declare it next to loadSettingsFile so the header comment can name it. Before opening anything, I reject a directory, a size of zero or less (pipes and devices report no size), and anything over the limit. Checking the size once is not enough, because the file can grow between that check and the read. So I read through a FileInputStream with readIntoMemoryBlock, capped at the limit plus one byte. If the stream reports a failure, or more than the limit actually arrived, load fails and applyBinary is never called.

saveSettingsFile writes beside the target and renames over it. Renaming over an empty folder of the same name would probably remove that folder, so a directory target returns false right away. Tests should cover these cases: a directory refused by both save and load, an empty file refused, a file one byte over the limit refused with the plugin state unchanged, and a normal saved state still loading.